The two-character number code used in map, attribute and save files sits under the save module, yet the field map reader, the art and map builders and the test fixtures all depend on it. Field code should not reach into save for its own file format, so the codec belongs with field. Separately, the test game folder lacks a "midi\\gameover" music file, so fixtures that play that track fail to find it.

This test-support file builds a fake game folder. write_map encodes the map header (0, width, height) and each cell through save::数値TOデータ, write_attr encodes the attribute count and values the same way, and write_music writes the music table's files plus a fixed list of extra tracks. The encoder lives in the save module, but it is really the field file format: the map loader in field calls save::データTO数値 in code_at and in マップ属性read, which makes field depend on save. The plan is to move the codec to field/number_code.h under namespace field, and have save's line reader call field:: in turn.

I could leave a forwarding alias in save, but every user is being edited anyway, and an alias would keep the wrong ownership visible. So here I swap the include for field/number_code.h and qualify the calls with field::. The encoded bytes do not change. The NumberCode tests, which move to field:: too, still pin the worked examples, the round trip up to 9408, and the small negatives. They should pass unchanged. The art builder and the map builder need the same include and qualifier swap.

I am also adding "midi\\gameover" to the extra music list in write_music. Some game-over path probably loads that file, and without the stub fixture games could fail. A headless run that reaches game over is what would catch a missing stub.